In the widget editor, the message shown when saving a configuration fails does not wrap reliably. A long problem message can be clipped or stretch the dialog instead of breaking onto several lines. It should wrap within the dialog the same way the gallery's hint, card descriptions and status line do.

Right now `WidgetEditor` creates the `editorProblem` label with `setWordWrap(true)`. When `save_` reports a problem, `accept()` puts it in with `setText`, shows the label and returns without closing. Plain QLabel word wrapping is probably the weak point, likely with texts that have few natural break points, such as Chinese host texts or long unbroken tokens. The project now has a shared word-wrapped-text helper, and the gallery is moving its labels onto it. I'm doing the same here rather than adding a local fix, so both windows wrap text the same way. I call `setWrappedText` with an empty string in the constructor so the label is configured from the start, and again whenever a problem arrives.

The label may now hold text that differs from the raw message. The gallery reads its status back through `wrappedText`, which suggests this. So any test or code that reads `problem_->text()` still needs a look. A test should check three things: the read-back matches the exact string `save_` returned, the label becomes visible, and the editor stays open.